Picking and highlighting still read the process-wide graph instead of the graph the frame is drawn from. The renderer is moving to take its graph and render states explicitly, and the picking tests now build their own graph and states rather than setting globals. Selection should follow suit: vertex, hierarchy-edge and curve picks, selecting a vertex by id, curve positions and the incoming/outgoing edge highlight should all resolve against the scene being drawn. Otherwise a scene built without the global graph picks nothing, or picks from the wrong graph.

SelectionPicker already receives a Scene in every entry point that needs graph data: select, selectVertexById, curvePositions and highlightVertexEdges. Yet each one reaches past it to the global g_graph. select decodes the colour code with Selection::codeToIndex against g_graph's vertex or hierarchy-edge count and looks the object up there. For curves it takes the edge id from scene.controls but resolves it through g_graph->getRelationEdge. selectVertexById and highlightVertexEdges bail out when g_graph is null. curvePositions sizes its fallback from g_graph->relationEdgeCount().

The renderer's CreateObjects now takes the graph as an argument, and render receives its states explicitly. The tests hold their graph in m_graph and their states in m_states rather than in the globals, so the picker is one of the last readers of the global. If it keeps reading g_graph, a test scene never sets the global. Picks then fail or decode against a different graph's counts. I want the picker to read the graph from the Scene it is handed, which means the Scene has to carry a graph pointer filled in by whoever builds it. I need to check that the renderer sets it wherever it fills in viewType and controls.

An alternative would be to give SelectionPicker a graph member at construction. But the picker is created once and outlives graph reloads, and every call already carries the Scene. Keeping the graph beside viewType and controls means there is a single source per frame and no second copy to go stale.

The null handling should stay the same. selectVertexById, curvePositions and highlightVertexEdges keep their null checks, now on scene.graph. select has no such check, just as it had none on g_graph. It is only reached after a frame was drawn, so presumably a graph exists, but that is worth confirming once the Scene is populated. m_adjacency is built lazily from the first graph it sees and kept. I should check that reset or a graph change drops it, because that was equally true under the global. The index bounds in codeToIndex and the k >= 0 and i >= 0 guards are unchanged.

Other files have to move too. The RenderTree and RenderTreeMap drawing paths switch to the renderer's own graph. OpenGLWidget passes *g_graph into CreateObjects and g_renderStates into render, so the application still supplies the globals from a single place. A test should show that a scene whose graph is not the global one still finds every vertex, hierarchy edge and curve where they are drawn, across views and blend methods. It should also show that the background names nothing and that the highlight follows picks and view switches. The picking tests, now on m_graph and m_states, cover exactly that.